When a single register access fails partway through an SMBus transfer on an adapter with a forced SMBus gateway (for example hardware id 0x212, or 0x209), the gateway's lock bit can stay set, or the ending and stop signals can stay blocked for the rest of the run. Every later transfer through that gateway, from this process or another, then waits on a lock nobody owns, and Ctrl-C stops working. Whichever access fails, the transfer should leave the lock bit cleared and the signals let through. A lock write that may have landed counts as set and must be cleared.

The SMBus gateway path takes a signal hold, sets bit 31 of the gateway's status word (0xF4204 for gateway 0), and then runs the offset and data in one transaction. The existing tests cover a lock that fails after the pins are handed over, and ending signals during the gateway's waits. They do not fail an arbitrary access in the middle. My guess is that some error returns in that path skip the unlock, the signal_hold_give, or both. Which exits are affected still needs a look in the library. The lock write itself is the tricky case. If the access reports failure, the bit may still have reached the device, so cleanup has to treat it as set and write it clear anyway.

Rather than pick a few failure points by hand, I want to sweep every one of them. Hard-coding the access count of a transfer would break whenever the sequence changes. So the test does one transfer first, which also finds the gateway, so discovery accesses don't count. It then measures the config_accesses delta of a second transfer. For each index from 1 to that count, it sets fail_config_access_at at the current count plus the index and runs one transfer. After each run it checks three things: the lock bit in the CR space is clear, SIGINT and SIGTSTP are unblocked in the thread's mask, and the server reports no held semaphores. Each failure message names the access number, so a failure points at the step. The transfer's own stderr is captured so the warnings don't flood the output.

I use adapter 0x212 on bus 2 with FORCE_I2C set. Its gateway 0 shares the status word with 0x209's, so the constant's comment needs updating to say it covers both ids. Reading the mask needs pthread_sigmask, so the file needs the pthread header. A small helper that says whether a signal is let through keeps the assertions readable. The ICMD tests need the same check, so they will probably get the same helper.

On edge cases: the knob fails only the chosen access, so probably only one access fails, and the cleanup writes after it go through. That is the case this test pins down. A cleanup that itself keeps failing is a different scenario and out of scope here. The return value of the faulted transfer is deliberately not checked. Depending on the step, the failure might come back as an error or as a short count, and the test only cares that nothing is left held.

The test should pin down that no single failed access leaves the bit set, the hold taken, or a semaphore held, with the same open handle used from one faulted run to the next. If the handle were left broken, none of those checks would trip, since the transfer's return value is not checked.